The benchmark times sorting and search keystrokes but not the cost of editing a record while a search filter is active. A user who corrects a name during a search should not pay a full rebuild of every folded column. The benchmark should measure both the post of such a correction and the keystroke that follows it, so this path stays visible.

Today the dataset drops every folded filter column whenever a value is written, and also on a re-sort. The columns follow m_sorted, so a single correction made under an active search forces all nine fields to be folded again on the next keystroke. The dataset change lays the columns out in fetch order instead. Only the changed field's column is dropped on an edit, and the whole set is rebuilt only when rows are added or removed. The benchmark should show whether that holds for a realistic edit.

After the keystroke loop, I set a filter on "م", move to the first row, edit Nom_B to "بن يوسف" and time post() on its own. Then I time the next setFilter on "يوسف", which has to lay out Nom_B again and no other column. Because the two new timings are kept out of times, the existing keystroke statistics are not skewed by it. The unit test is what checks correctness: the filter must follow edits, sorts, inserts and deletes. The benchmark only reports the two new timings.